The game cannot be recorded and played back. Each run seeds its chance from the wall clock, so no run can be reproduced. We want a run to be replayable: watched again, or checked headlessly without any window. Checking must work without a display, and a replay must make the same sound and the same random draws as the run it came from.

Right now startUp seeds the generator with std::time, always opens a window, sets up video and starts the audio device. shutDown always closes the window. All of that assumes a live run. For a replay, the seed has to come from the recording, so I take it from runSeed() in frame/replay.h and no longer from the clock. In CHECK mode there is no display to open. Setting up video has to tolerate that: setUpVideo only marks videoSetUp at the end, and the other drawing calls do nothing without it. So I skip openWindow, setUpVideo and closeWindow, and do so in the failure path and in shutDown too. The picture is still cleared and the texture filled with noise, so drawing stays the same in every mode.

Sound is the harder part. The callback's draws have to match in replay order, so a replay cannot leave them to the device thread's timing. I put the choice into a small helper. PLAY and CHECK start the replay's own audio, and only PLAY hands the result to the device. Anything else uses plain startAudio. I keep the failure path as it is, stopAudio and then the message. A test should run CHECK with no display, and it should check that a recorded run and its replay produce the same frames and the same sound.